The web scan summary and the desktop library list add up library sizes in two different ways. The web side spots nested libraries by looking for ".fcpbundle/" in the relative path, while the list model checks actual parent libraries. Their totals can disagree. Both should report the same sums, and the summary should not recount on every request.

Today scanSummary walks scan.libraries on every call. It leaves out of the whole size any library whose relativePath contains ".fcpbundle/", and it adds up the category sizes and the reclaimable total by hand. BundleListModel::setBundles does the same work with its own insideAnother check, which walks up the path components. The two ways of spotting nesting are different, so the web summary and the desktop list can report different sizes. I'm moving the summing into one shared function, sumLibraries, in nested_libraries.h, and both callers will use it. The helper heldByAnyOf also leaves the cleaning-plan header, which the build still needs checked for.

In ServedRootState, a RootScan's libraries are complete in two places: when a stored scan is restored, and at the end of runScan. Both places already build the index there. I'll fill scan->sums right beside the index. That is cheaper than summing each time the summary is served, and a restored scan and a fresh scan then give the same numbers. A test should pin down the following:
- a scan with a library nested inside another counts the inner one's categories but not its size;
- a restored scan and a fresh scan give the same sums;
- reclaimable equals the sum of the four categories.